The spam database code runs its prepared statements (bind the parameters, step once, reset) in several places, each written by hand. The word lookups, the word writes and the dupecheck lookup and insert all repeat this, with their own null checks and error texts. The twelve statements are listed once for opening and again, in a different order, for closing. The default cache size of 2000 pages is copied into two files. Please fold each of these into a single definition. The German error texts each caller reports today must stay exactly as they are.

Today the word side of cSpamDB uses a few file-local helpers. CodeError builds the prefix-plus-library-text message. EndStep accepts a ROW or DONE step and then resets. LookupWord binds one word, steps and hands a row to a callback. RunAction binds up to three parameters and steps. The dupecheck code does not use them. DupeLookup and DupeInsert each spell out the null check, the binds, NextRec and Reset by hand, with their own message prefixes. DupeInsert reports a failed step or reset with the bare library or reset text. The same sequence therefore exists three times, and the three copies differ slightly.

I want one stepping helper, StepOnce, in a small vmstep.h header that both files include. It takes the statement, an array of text parameters, a count, a StepTexts block (one bind prefix per parameter, plus the step and reset prefixes) and an optional row callback. Each caller then keeps its exact wording by passing its own texts. kLookupTexts and kActionTexts hold the current word messages, kDupeCheckTexts the m_VMDupeCheck ones, and kDupeInsertTexts uses empty step and reset prefixes so the insert still reports the library text alone. I prefer one data-driven helper over keeping LookupWord and RunAction and copying them into the dupe file, because those copies are exactly how the texts drifted apart.

Some edge cases need care. FindWord and both dupe functions check for a null statement today and return SQLITE_MISUSE with the first bind prefix. StepOnce has to do the same, or those checks have to stay with the callers, so I need to look at that before I drop them. DupeInsert currently treats anything other than SQLITE_DONE as a step failure, while EndStep also accepts SQLITE_ROW. An INSERT should never return a row, but I should confirm which rule StepOnce uses. The InsertMsg misuse message no longer needs CodeError, so I write out its prefix plus sqlite3_errstr there.

The statement list becomes a static kVMs table of VMDef entries, each holding the SQL and a pointer to the member slot. OpenVMs and CloseVMs both walk that one table, so the two lists can no longer fall out of step. CloseVMs currently calls Finalize and then deletes. I want it to just delete and clear the slot, which is fine for null slots, but only if the cSQLiteVM destructor finalises; I must check that first. The class header needs the VMDef struct, kVMCount = 12 and the kVMs declaration. I also fold IsGood into TargetsOf as a good flag. In InsertMsg I copy the looked-up rowid straight into rowText instead of parsing it with strtoll and formatting it again. The buffer holds 24 bytes and any 64-bit id fits.

Other files change too. The word count loop in SpamTest calls FindGoodWord and then FindBadWord when there is no cache; a FindWordCounts method does both in that order. The 2000-page default moves into a single DbCachePages(parms), which the buffer processing and DumpDB both call. LogHeaderTrace moves next to the dupe code, and the now-unneeded cinttypes, cstring and the stray TakeErrText call in DupeDelete go away.

Tests should pin down the exact error strings for a bind, step and reset failure on each statement family, including the bare text from the dupe insert. They should cover the MISUSE result and message when a statement was never opened, and they should confirm that lookups still reset so the next bind works. Further cases: registering and deregistering a word, including deleting it once its count reaches zero; FindWordCounts returning both counts and stopping at the first failure; and repeated open and close of the statements leaving every slot null.